The layout repair step fixes bars that run together and lines through symbols, but it never tries to fix a child's line that crosses another couple's lines. These crossings are counted but left as they are. The repair should also try to remove them, without bringing back any of the other faults, so that drawn genograms are easier to read.

Today countLineFaults can fill `found` with faults between lines, but the comment on it says the list leaves out the crossings. A LineFault holds the line's couple, or the child whose line it is, plus otherCouple or person. countCrossings counts crossings and can write them into details, but it never reports them as faults. The repair loop in the layouter sees line faults only through the entries in `found`, so it has nothing to work on for crossings. I will make countCrossings take `found` and push a record with couple, child and otherCouple set for each crossed couple. In the header, the LineFault comments need to say that couple and child are both set. I will also add crossing(), true when child and otherCouple are both set, so callers can tell a crossing apart from a bar fault, which also sets otherCouple.

The repair then runs twice. The first pass works on clashes, as it does now, and skips crossing faults. The second pass works on crossings and keeps a change only if it leaves no more clashes. That order keeps the crossing fix from undoing clash fixes. Score needs a crossings count, and the comparison then depends on the pass. I should probably also check that other users of `found` can handle the new entries. A test should check that a layout with one crossing that can be removed comes out with no crossings, has no more clashes than before, and stays within the width and height limits.